The stream sources have single-line conditionals in which the `if` and the statement it controls sit on one line, in TStream::ReadBuffer, WriteBuffer and CopyFrom, and in TMemoryStream::Read and Write. This does not match the project-wide style that is being applied across the code. We want the formatting made consistent so that diffs stay readable and automated formatting produces no churn, with no change in behaviour.

This file has six conditionals that put the body on the same line as the `if`. They are in TStream::ReadBuffer and WriteBuffer, which throw EReadError and EWriteError when a nonzero count is not fully transferred. Another is in CopyFrom, which works out the remaining size when count is negative. The last ones are in TMemoryStream::Read, which does the memcpy only when n > 0, and TMemoryStream::Write, which returns 0 for a non-positive count and resizes Data when Position + count goes past the end. The sibling sources get the same treatment: the file stream, the terminal interaction code and the drive map header. That points to a formatter configuration being applied across the project, with bodies on their own lines, access specifiers indented by two spaces and aligned trailing comments. It is not a hand edit of one file.

So I only move each controlled statement onto its own indented line. I do not add braces, because braces would go past what the formatter itself produces and would make the next formatting run fight with it. Conditions, bounds and return values stay exactly as they are. A short-read and a zero count must still take the same paths. No new test is needed. The existing stream tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.